Pages can only run statements as complete text. Every value has to be written into the SQL, and quotes inside values must be escaped by hand. We need a way to prepare one statement that returns no rows, with "?" placeholders, and then run it many times with values bound in order. A null value should store NULL, and the runs should work inside a transaction.

Today the connection interface offers Execute and OpenRecordset, and both take a finished statement string. The connection adapts that string to its engine. A page that inserts many rows has to paste each value into the text, which means handling quotes, NULLs and numbers itself, and it re-sends the statement every time. I'll add an abstract PreparedStatement with a single Execute taking a QVariantList and returning the rows touched, plus a Prepare method on the connection. Both are pure virtual, so every implementation must provide them. SqlConnection does this by wrapping a QSqlQuery: it prepares the adapted text once and binds values by position on each run. Errors from prepare and exec both become databaseError, so they reach callers the same way every other failure does.

A test should run against both engines, MSACC and MSSQL. It should store values containing quotes, NULL and negative numbers and read them back exactly. It should also check that runs made inside a transaction disappear on rollback and are kept on commit. Finally, it should confirm that a duplicate key and an unknown table each throw RuntimeError.